When a series gets a new function or none, the old function should always be freed, even when another component such as a form owns it, and it should leave that owner too. Otherwise the form keeps a named, stray function that no series uses anymore.

SetFunction already frees the old function when the series owns it. The existing test says only that much: after giving b a function made with no owner, the series counts one component, and clearing it leaves zero. A function made on a form, owned by that form, is probably still skipped. The form then holds a component called "Sum2" that no series computes with anymore. I want SetFunction to free the old function whoever owns it, and to take it out of the owner's list as it goes.

I won't make the series take ownership when it is handed such a function. After SetFunction(formOwned), the series should still count zero components and the form one. When the function is replaced by nullptr, the form's count should drop to zero and FindComponent("Sum2") should return nullptr, so no dangling entry is left. The test should also show that the series copies its values again, 1 through 5, once the function is gone.